The command-line `convert` and `info` commands pick up the drawing's objects and file version from process-wide globals, the current store in the drawing state and `LoadVersion`, and not from the document they have just opened. They should report on and export exactly the document they opened. That way the output does not depend on hidden shared state, and other code cannot silently change it.

In this command-line file, `convert` passes `*drawingState().currentStore` to `ExportPicture`. `info` calls `CommandLineInfo::Json(LoadVersion)` and `CommandLineInfo::Text(files[0], LoadVersion)`, and those functions read the store from `state.currentStore` on their own. This works only because `CTarnDoc::ReadDrawing` happens to fill those globals. Once reading fills the document's own `m_store` and `m_fileVersion`, the globals are stale or empty, and `info` and `convert` would describe the wrong drawing. It is therefore not enough for the caller to set the globals before each call.

I ask the document itself through `doc.store()` and `doc.fileVersion()`, and I widen the `CommandLineInfo` signatures to take a `const CLayers *` together with the version. The info code already checks `store` for null, so a null pointer still returns only the document values. The drawing size and the grid still come from `drawingState()`, since those stay process-wide for now. The include of `platform/FileVersion.h` is no longer needed here. Tests should open a sample and check that `info` lists that file's layers and version, and that `convert` renders `doc.store()` pixel for pixel. The test fixtures should take the store from the document as well.